Starting a detached program converts the program path from wide text to UTF-8 twice: once for the argument list and once for resolving a relative path against the caller's folder. The two conversions should become one, so that the path the child runs and its first argument always agree.

Right now StartDetached calls Utils::UnicodeToUtf8(program) to build pathText. If that text is relative, it joins it onto std::filesystem::current_path, because the child changes folder before it runs the program. Then it calls UnicodeToUtf8(program) again to seed texts, which becomes argv. The result is the same, but the work is done twice, and the two strings could drift apart if one of the conversions is ever edited alone. I'll build texts first and copy pathText from texts.front(). That way argv[0] and the resolved path come from a single conversion.

pathText has to stay a separate copy. argv[0] must keep the name as the caller gave it, and only the program that is run gets the absolute form. Taking a reference to texts.front() would rewrite argv[0]. The empty-string check and the error_code overload stay the same, so an empty program or a failed current_path behaves as before. A test should check two things: a relative program still starts after the folder change, and the child sees argv[0] unchanged.